Servers given as host\instance cannot be reached today: the port has to be typed in. Named instances should work, with the port found through the SQL Server Browser. When no Browser answers, the login test should say so plainly, show the specific reason, and still offer to add the login.

This file turns a LoginCheck into an error number and, where needed, a question for the user. Today it handles kAccepted, kUnreachable, kLoginRefused and the catch-all kOtherError. kUnreachable maps to kServerNotAccessibleError, and its question is generic: it builds the text from the server name. The engine is gaining a kBrowserSilent outcome for a named instance whose Browser stays quiet within browserTimeoutMs. That outcome has to land somewhere sensible here. Otherwise it would probably fall into the other-error path and give a misleading message.

For the error number, kBrowserSilent should join kUnreachable and return kServerNotAccessibleError, since to the caller it is the same kind of failure. The question needs different text. The resolver puts the exact reason in error.message, so I keep the "Server not accessible" title and use check.error.message followed by the usual offer to add the login anyway. A test should check both the number mapping and that the message text passes through into the question body.